Inserting a demo payment for a contract does its sequence lookup and insert without wrapping them in one transaction, and it takes no lock on the contract first, while the regular payment procedure locks the contract before the payment. Two concurrent inserts can therefore interleave or lock in a different order. The demo path should behave atomically and lock in the same order.

Today insertDemoPayment reads the contract argument, then asks DbNextNumber for the next PAYMENT_SEQ, falling back to max(PAYMENT_SEQ) from Payment for that contract, and then inserts the row. No transaction wraps these steps and nothing is locked on WContract_MST. So a concurrent writer, sI_Payment in particular since it takes the contract row before its payment, can lock in the opposite order. That risks deadlock or a duplicate sequence. I'll open a DbTransaction at the start and commit it after the insert, before returning the Recordset with the sequence. Inside it I'll first select the contract row with ForNoKeyUpdate, which adds FOR NO KEY UPDATE on Postgres and nothing elsewhere. That takes the contract before its payment, the same order as sI_Payment.

I'm choosing no-key-update over the existing ForKeyShare because two demo inserts on one contract should queue rather than both read the same max. No-key-update is also weaker than a full update lock, so foreign-key checks from other payments still proceed. If the body throws, the transaction is never committed and, presumably, rolls back. It is worth checking that DbTransaction really rolls back on destruction. A test should run concurrent demo inserts on one contract and expect distinct, consecutive sequences with no deadlock.